The installer should refuse a package larger than any installer package can be (2 GiB) at once, before reading any of it. It should give the usual refusal box with the reason "the package is larger than an installer package can be". It should also answer promptly, and refuse, when a FIFO sits at the package's signature or the publisher's key. Today it may read everything or wait.

Today run reads the package into a std::string through platform::signing::read_verified, checks the signature over those bytes, and opens the database from that string. Nothing bounds the size first, so a huge file is read in full before anything is decided. Opening a FIFO placed at the signature or the key can probably block the process. The signing side is gaining a size limit and a check that the package, signature and key are regular files. This file moves to a bytes holder it opens through a descriptor and releases with reset(), instead of clearing and shrinking a string.

The header comment at the top of this file describes exactly when a package is refused, so it has to state the new refusal. An oversized package is refused like one whose signature fails: the same box, nothing read, shown or elevated, and the refusal comes before any of it is read. A test should cover a FIFO at the signature, a FIFO at the key, and a sparse package one byte over the limit. For each it should check that the run ends within a bounded time, returns package_not_verified, shows exactly one box with the right reason, and records no elevation.